Texts that come from outside the program, such as key fields or history entries (file names, monitor names, result texts), go to standard output byte for byte. On a terminal, control characters in them can drive it: set the title, move the cursor, or start a line of their own. On a terminal these should be shown with their control characters escaped. Output to a file or pipe should stay exactly as it is.

Today CliContext takes only the parsed arguments, the CR LF choice and the two streams. A command like the history listing builds each line by concatenating e.resultText, e.keyFile, e.monitorId and e.monitorName and prints them unchanged. Nothing in the context knows whether stdout is a terminal, so commands cannot decide for themselves. I want the context to carry that fact, with main passing isatty(STDOUT_FILENO) == 1. The context should also offer one method, shown(), that escapes controls with EscapeControlsUtf8 when the output is a terminal and returns the text unchanged otherwise. That keeps piped output and files intact for scripts, and it puts the decision in one place instead of in every command.

I give the new constructor parameter a default of false, so existing callers such as tests still compile and keep plain output. TextLine then needs the context, and it should pass each outside field through shown(). The CSV path writes to out() directly and keeps its bytes for now. A test should pin down that, with the flag set, an ESC or CR in a history field comes out as {27} or {13}, and that with the flag unset the same bytes come out unchanged.